The onboarding tests still reach AnalyticsManager through the old app module. That module's contents are being folded into the status module, together with PreferencesManager. The onboarding tests need to build and load their QML against the module where AnalyticsManager now lives, so they keep compiling and running after the move.

Right now the onboarding test includes "app/AnalyticsManager.h" and imports the Purrview_AppPlugin QML plugin, along with the connection and platform plugins. AnalyticsManager and PreferencesManager are moving into the status module, and the App plugin import is being dropped elsewhere. Because of that, this file would no longer compile or register the QML types it uses. The fix follows the same pattern as the preferences and multi-cat tests: include "status/AnalyticsManager.h" and import Purrview_StatusPlugin in place of the App plugin. Keeping an App plugin just for this test would cut against the point of the consolidation.

The include order changes only to keep the alphabetical grouping, with status after platform. Whether the onboarding QML itself still imports Purrview.App needs a look; it probably should say Purrview.Status now. No test behaviour changes here. The existing tests simply have to pass with the status plugin providing AnalyticsManager.